`qrv47 --version` and `qrv47ctl --version` print only the project version, but the window caption shows "QRV47B V05.00", and users mistake one number for the other. Both programs should keep their script-friendly first line, then explain what the caption's version is, using the same wording.

Today the window program prints "qrv47 " followed by QRV47_VERSION in two places: in the early scan of argv and again after the options are parsed. qrv47ctl builds "qrv47ctl " plus QRV47_VERSION in help_text, where a fallback define sets it to "unknown". The caption's "QRV47B V05.00" is a separate literal, kCaptionProduct, in the editor. Nothing connects the two numbers. I want one version_text(program) in the editor's product texts, beside the caption string (which becomes kVersionString), so both binaries share the wording and the caption version has a single source. Adding an explanatory line to each main separately would let them drift apart. The "unknown" fallback for QRV47_VERSION probably needs to move with it, which I still need to check.

The new text returns newline-ended lines, so callers stop adding "\n". In this file both sites stream it as it is, and qrv47ctl's main drops its "\n". The header comment for the ctl version_text gets updated to match. While I'm in this main, I also call qrv47::ui::identify_to_desktop() once the Fusion style is set, after the app object exists. I should confirm what it needs at that point. The ctl test should check that the first line is exactly "qrv47ctl <version>\n" and that the output contains caption "QRV47B V05.00".